When one body of a forward model is edited, for example by moving a vertex or two, the station sums can only be recomputed for the whole plan. Every edge of the body is evaluated again at every station, even though only the edges that touch the moved vertices have changed. For interactive editing and inversion this repeated work is the bottleneck. I want the values of chosen edges computed across all stations, on the existing threads and vector code, and combined into station sums that match the full calculation bit for bit. Confined vertex offsets should still be reported.

Today computeStationSums and computeEachStationSums run packs of stations through a per-instruction-set function (Generic, Avx2 or Avx512). Inside sumPacks, each body's strike half-extents are worked out inline for every lane. The body sum is then scaled by the plan's SumScale, using a kGravityConstant that lives only in the pack source. The thread pool's Job is tied to this one use: it holds the plans, a PackFunction, the results vector and per-plan clipped flags, and its runSlice loops over plans.

To reuse work after an edit I need each edge's value per station on its own. A tempting shortcut would be to keep the old sums and add or subtract the difference for the changed edges. In floating point that drifts away from a fresh calculation, though. Instead I will store every edge's value, recompute only the edges at the moved vertices, and then re-add all of them in the body's own order. Edge 0 runs from the last vertex to the first, and the sign follows body.addEdges. The result then has exactly the bits computeStationSums would give, and sumsOfEdges does that recombination for a plan of one body.

Bit-identity means the extents, the doubling and the scaling must be computed the same way in both places. So I move the extent arithmetic into a shared strikeExtents and the scaling into a templated addBodySum. The template works on one double or on a whole LanePack, and the pack code and the recombination share both functions. kGravityConstant moves out of the pack source and into this header alongside them. These helpers go in an anonymous namespace. The pack code is compiled once per instruction set, and an ordinary inline function could be merged by the linker into a single copy built for AVX, which could then run on a machine without AVX. The doubling rule, where bs is doubled when y1 equals y2 as doubles, also needs care: that condition holds in the two-dimensional case, where both extents are zero, as well as the symmetric one. I should check this against how the pack code's body sum handles it.

The thread pool needs to run this new kind of work. I will turn Job's slice function into a std::function over a station range, so station sums and edge values share the same slicing and waiting. Each instruction set gets an edgeValues function, chosen by mirroring packFunction, so Best picks the same code the sums use. The per-instruction-set edge functions share the packing logic with sumPacks, which I factor out into packStations and packExtents. A short last pack still repeats its final station, and the extra lanes are dropped. The public computeEdgeValues chooses its thread count from stations times listed edges, divided by kWorkPerThread and capped at the configured count.

Clipping now belongs to edges rather than plans. EdgeValues keeps one clipped flag per listed edge, and a confined vertex should mark both edges that meet at it. Values are laid out edge by edge, then station by station, at index k * n + i.

The test should build single-body plans for several components (Gravity, TotalGrad, Y, ZGrad) and for 2D, symmetric and asymmetric extents. It should list every edge, and for each available pack code plus Generic, with 1 and 3 threads, check that sumsOfEdges equals the generic computeStationSums bit for bit. It should also check the clipped flags on the two edges at a clipped vertex.